The WinGet capture in the production tool runner needs reworking. A child that writes past the capture limit should still run to its end without stalling, and the call should always report the capture-limit message with both outputs empty, whatever the child's exit status. Ending the context should also take the child's descendants with it, without stopping a child that may prompt on the terminal. The runner should report its platform as "windows", so the WinGet workflows run on every build against the programs on PATH.

Today Capture sets both streams to proc's Capture mode with captureLimit set to wingetCaptureLimit. It only reports the limit when proc::run returns captureLimitExceeded. So the result depends on how the process layer handles an overrun, and I still need to check whether that layer keeps draining the pipe or stops reading. The interface contract should say plainly that an overrun on either stream gives wingetCaptureLimitMessage and empties both outputs, regardless of how the child ended. Platform currently returns "linux" here, which keeps the WinGet workflows from running on this build.

I'll send each stream to its own Writer instead: a small sink that keeps the first wingetCaptureLimit bytes, marks itself truncated when more arrive, and accepts and drops the rest. The child then never blocks on a full pipe. After proc::run returns, I check truncation before anything else. Only if neither stream overran do I hand the child's output back, along with runErr. The room computation clamps with std::min, so a buffer already at the limit has zero room. A write that exactly fills the limit does not mark truncation; one more byte does. Only one writer feeds each buffer, and nothing reads it until the child has ended.

I'll also put the child in a new process group, so cancelling the context reaches its descendants. A background group that reads the terminal gets stopped, though, so I do this only when stdin is not a tty. The capture test in the in-process runner suite asserts "linux" and goes away. A replacement should check that Platform is "windows", that exit status and both outputs pass through, and that exactly the limit is kept. It should also check that one byte over on either stream gives the message with both outputs empty even on a non-zero exit, and that a child writing far past the limit still finishes.